The log test helpers crash instead of failing cleanly when the AM_SOURCE_DIR environment variable is unset, because they build a std::string from a null pointer. Tests also need a simple way to check how many times a message appears in log output, not just whether it appears.

Today InstallMessageBundle passes the result of getenv("AM_SOURCE_DIR") straight into std::string. If the variable is missing, that is a null pointer, which is undefined behaviour and usually a segfault. One bad environment setting then takes down the whole test binary with no useful message. I'm checking the pointer with ASSERT_NE before using it, so the test reports a normal failure instead. The function returns void, so a gtest ASSERT can return early there. I'm not adding a fallback path, because guessing a source directory would hide a misconfigured environment.

I'm also adding a small Count helper to the logtest namespace. It counts occurrences of a substring in a string, stepping past each match, so matches never overlap, and an empty text gives zero for any non-empty needle. It lets tests assert that a log line was written exactly once, for example. Callers of LogText will probably pick it up; those tests still need a look.